The record list filter's tests cover only short inputs: single words, a few CJK characters, a 10,000-character run, control characters. Nothing checks that a typed multi-word phrase matches a cell regardless of case. Nothing checks that a phrase sharing a long prefix with a cell, but not contained in it, matches nothing. Nothing covers a typed U+0000 character. A NUL must never be treated as an empty filter that shows every record. These gaps matter because users paste whole sentences into the filter, and odd characters can reach it from the clipboard.

The data-driven test filterMatchesAnyCellIgnoringCase builds a seven-row select. Its values include Chinese text, 'GIS-1' and 'gis-10', 'ÄRGER', '5µs' and a cast blob. Each row types a sequence of strings into RecordListProxy::SetFilterText and then compares the shown numbers and the CountLine text. That text is currently hard-coded as "共 7 条". All the values are short, so no case exercises a long needle against a long haystack. None has a needle that agrees with a cell for many characters and then diverges.

I am adding an eighth row, 'The quick brown fox jumps over the lazy dog'. This changes two things that already exist. The "nothing typed" row must now list 1 through 8, and the expected count line must say 共 8 条. No other existing row should pick up row 8. I still need to check that against the current expectations, for example "7", "giS", "ä" and the control-character case.

Three new rows go against it. "QUICK BROWN FOX JUMPS OVER THE LAZY" in upper case must show only row 8. That checks case-insensitive matching over a long stretch, across spaces. "quick brown fox jumps over the lazy cat" must show nothing. It shares a long run with the cell and then differs at the end, so any prefix-only or truncated comparison would wrongly keep row 8. The third row types U+0000 and then U+0000 followed by "g", and expects nothing shown. If the filter text passes through anything NUL-terminated on its way to the comparison, probably when it is handed to SQLite or converted to UTF-8, the NUL would cut the needle. The first keystroke would then act like the empty filter and show all eight rows. The second would act like "" as well rather than like "g". Expecting an empty list after the second pins down that the NUL is kept as a real character that no cell contains.

Because the test types each string in order, the NUL row also passes through the intermediate state. The QAbstractItemModelTester stays attached, so row removals across these transitions are checked too. If the proxy fails the NUL case, I will fix the filter itself rather than loosen the expectation.